bin_data must keep assigning each x to the nearest centre exactly, including a value just below a half-way point, where adding one half rounds up to the next bin. No test covers that case. The binning loops are being simplified, so the test should pin it.

Today accumulate works in chunks of 256. It first fills an index array using std::floor, then adds each pair into 4 interleaved sub-accumulators of nbins + 1 slots and folds them together at the end. count_block has the same chunk-and-lanes structure. I want plain per-element loops, with a spare slot nbins for dropped pairs, so there is no unpredictable branch and no lane bookkeeping. The bin index comes from a small inline helper. It clamps t to -1 unless -1 ≤ t < nbins + 1, so NaN and huge values never reach the conversion to int. It then takes a floor from truncation, subtracting one when truncation rounded a negative value up, with no library call. Finally it adds one when t ≥ floor + 0.5.

Computing floor(t + 0.5) directly would be wrong. For t = 0.49999999999999994 the sum rounds to 1.0 in double, so the value would land in bin 1 instead of bin 0. The comparison against floor + 0.5 is exact, so the helper gets this right.

The new test uses x values of 0.49999999999999994 and 0.0, with y values of 1 and 2 and centres 0 and 1. It expects averages of 1.5 and 0.0. In the bin_data_template caller, the sums and counts buffers were sized for lanes; they probably need shrinking to nbins + 1 slots, and I should check that.